The end-to-end test helper that runs the host program always runs it bare. It cannot run it from another working directory, under a memory limit, or through a launcher. New tests need these setups to check output to devices, FIFOs and in-place files, and low-memory behaviour. Existing callers must keep working unchanged.

Today RunHost builds a shell command from the quoted MOXBAR_CLAP_HOST_PATH followed by each quoted argument, and sends the streams to files in the scratch directory. Nothing can come before the program. New tests need to run it after "cd DIR && " to get relative output paths, or under "ulimit -v KIB && " to check behaviour when memory is short. The simplest general fix is an optional shellPrefix string placed verbatim in front of the quoted program path. I am not adding a separate parameter for each setup such as a working directory or a memory limit, because one prefix covers all of them and a launcher as well.

The prefix defaults to empty, so existing calls build the same command as before. The caller is responsible for making it valid shell with a trailing separator, since I neither quote nor check it. The new tests should check cd-relative runs. They should also check the address-space limit, which they skip when kShadowMemory shows a sanitizer build.